The argument helpers still call CPython's raw error-state functions directly. Meanwhile the rest of the binding layer is moving to the PyErr wrapper's own way of asking whether an error is pending and of dropping one. This file should handle error state the same way the rest do. Behaviour must not change, and the wrapper should be the one place that touches interpreter error state.

Two helpers here touch the interpreter's error indicator directly. qualified_type_name calls PyErr_Clear when PyType_GetQualName fails or gives back something that is not a str, and then falls back to kUnknownTypeName. double_argument treats -1.0 from PyFloat_AsDouble as ambiguous and checks PyErr_Occurred before it fetches the error and throws argument_error. The PyErr class now has static pending() and discard(), which are thin wrappers over exactly those calls. Other files already use discard() and discard_if(). So I swap the two call sites over to PyErr::pending() and PyErr::discard(). This keeps every reach into CPython's error state behind the class that owns it, and it is a rename with no change in logic.

Semantics stay identical. The -1.0 guard remains, so a real -1.0 with no pending error still returns normally, and the clear still runs before the fallback name is built. No new includes should be needed if the header declaring PyErr is already pulled in, since PyErr::fetch is used here already. Tests should pin down that a float argument of -1.0 passes through. They should also check that a non-number raises argument_error naming the parameter, and that an object whose type name lookup fails yields the unknown-type name with no error left pending.